Every zorvanctl call, the settings command included, pays about a fifth of a second at exit just to disconnect the link cleanly. The process is about to end and the link is never reused, so that wait is wasted. Exiting should be quick. Separately, the exit status codes are defined in more than one place and should be shared.

Today the SettingsSession destructor calls ops_.Disconnect() whenever state_.transport is not Transport::kNone, and then calls engine_.Shutdown() in every case. The Tool destructor does the same with command_.Shutdown(). That disconnect path includes settle pauses, which make sense when a link will be opened again. A one-shot command throws the link away, so the pause is pure cost on every call. I'll drop the explicit Disconnect and let Shutdown close the links the way they close at program end. I'll leave a short comment so nobody puts the Disconnect back out of tidiness. Whether Shutdown alone releases the USB and other transports properly still needs a look.

While I'm here, kUsage and kFailed are copied in both files. I'll move them into a shared cli/exit_status.h and include it in both. A test should check that exit codes stay 2 for usage errors and 1 for failures. It should also check that teardown completes without the added settle delay.